The Graphics, About, Tips and taskbar-icon menu items do nothing useful yet. Graphics should open the picture-set chooser, and the chosen set should be applied and remembered. About and Tips should open their windows. While any of these is open, the main window should wait behind it, and always-on-top should pass to the open window. The taskbar item should add or remove a tray icon, and the icon should go away on exit. A failure to save the picture set should be reported without blocking play, just as an unreadable settings file already is.

Right now the main window's connectMenus wires the game actions (new game, players, scoring, sounds) but not taskbar, graphics, about or tips. applyStayOnTop reads onTopChecked and flips Qt::WindowStaysOnTopHint itself, re-showing the window if it was visible. Start-up lives in main: it calls loadSettings, passes the record to startUp, and builds its own non-modal QMessageBox if the file had a problem.

I don't want to pile three dialogs into MainWindow. I'm putting them behind one SecondaryWindows object that the window owns. It opens each window, disables the main window while one is up, and hands the top band over. MainWindow only passes in the current stacking (onTopChecked and whether ontop() is 1) just before opening, through openSecondary or the graphics handler. It then listens for pictureSetAccepted and closed. On closed I call render, so the menus and the stay-on-top state are redrawn once the main window is enabled again. About also calls m_game.announceAbout first, so the game can react the way it does for its other actions. The tray icon is a separate small object. The taskbar action's checked state decides add or remove, and shutDown removes the icon before settings are saved so it does not linger after exit.

The stacking edge case drives the change to applyStayOnTop. Any render while a secondary window is open would put the main window back on top over its own dialog. So applyStayOnTop now does nothing while m_windows->anyOpen(), and otherwise calls the shared StayOnTop::apply that the secondary windows also use. That way both sides flip the flag the same way. Because of that early-out, m_windows must exist before anything renders through applyStayOnTop. I create it and the tray right after buildWindow and before connectMenus, since connectMenus now connects to m_windows's signals.

To accept a picture set I tell the game, render, and then save it with savePictureSet to pictureSetFileName. Any problem goes through a new public warn, which shows a non-modal, self-deleting QMessageBox and returns at once on an empty string. Because warn now exists, main no longer needs its own copy. I'm adding startUpFromSettingsFile, which loads the settings, calls startUp and returns the problem text. main then schedules window.warn(problem) with a zero-delay timer, so the game still starts without being held up. main can also drop its settingsfile and QMessageBox includes.

Two small visual fixes go along with this. The difficulty option buttons are widened from 975 to 1095 twips while the frame stays 1260 wide, probably so the labels stop clipping. paintWhiteOnBlack also stops setting the Text role to white. Window, WindowText and ButtonText stay as they are. Probably white Text is unreadable in something drawn on a light base. I still need to look at which widgets use this helper to be sure nothing relied on it.

Tests should check the following. Each menu item opens its window and disables the main window. Closing it re-enables the main window and re-renders. Accepting a picture set reaches the game and writes the file. While a dialog is open with always-on-top checked, applyStayOnTop leaves the main window's flag off, and the flag comes back after close. The taskbar action adds and removes the tray icon, and shutDown removes it. startUpFromSettingsFile returns an empty string for a good file and problem text for a bad one, and warn with an empty string shows nothing.